On a 64-bit build, the bench's surrogate pass is wrong. The driver ignores CVNKvxSurrogate there, so a second run only times the same in-process paths under the surrogate's name. That makes the numbers misleading. On 64-bit the bench should report no surrogate paths, and its test should expect an empty list.

Today RunBench always calls TimeThroughSurrogate after the open/close timing, and the test BenchJsonNamesEveryPath always looks for initialize, close, measure, gloss_measure, white_calibration and settings_write inside "surrogate_paths". A 64-bit driver picks its path by the library file's machine and does not read CVNKvxSurrogate. So on _WIN64 that second run measures the in-process path again and labels it as the surrogate. I will compile TimeThroughSurrogate and its call out under _WIN64 and print a note to stderr that the 32-bit bench covers those paths. I prefer this over detecting at run time, because the bitness is fixed at build time.

The test has to follow the same split. On 64-bit it should check that "surrogate_paths" is present and is exactly an empty array, by checking that the first match of "surrogate_paths":[ is also where "surrogate_paths":[] begins. The 32-bit branch keeps the per-path checks. I still need to confirm that the JSON writer emits the key with an empty array when nothing was timed.